The FASTA corpus tests include a check that pins the layout-detection helper to one exact calling convention: the whole file read and uppercased by hand. That detail keeps the suite tied to internals. Recognition should be tested through the real loading path instead.

Today the test DetectsTheCurrentLayoutFromTheStartOfTheFile reads all of bioperl_issue255_ssearch.fasta and uppercases every byte itself. It then asserts that LooksLikeCurrentFastaReport accepts the result and rejects a BLASTP-looking string. So the test encodes how callers must prepare input, not what users see. The whole-load tests just below the namespace already cover recognition, the reader on the worker thread and the table. Those are the place to catch a misdetected layout. I drop this test rather than rewrite it against a new contract. The helper's signature or role may be changing, and that still needs a look. A replacement unit test would just pin the next internal detail.

Related: in the FASTA tools tests, HAHU and HBA_HUMAN have the same score. So the first hit for query HAHU can be either one, and that check should accept both, reporting the actual identifier on failure.